Status lines in the dialog's message list show their trailing "\r\n" verbatim in the third column, so each entry carries stray line-end characters. The list should display each status line on a single line without its line end. The full, unaltered status text should still be kept with the row so nothing is lost.

Right now the status display puts each status line's exact text, line end included, into the third column of the QTableWidget. The test helper Lines reads item(row, 2)->text() and expects strings like "COM Port change: COM7 \r\n". That means the visible cell holds the raw "\r\n". I want the visible text trimmed of its line end, but I don't want to lose the original string, because tests and probably other callers want exactly what was added. So I'm storing the untouched text under a custom item data role, kStatusTextRole, set to Qt::UserRole + 1 in the status display header. I'm not using something like Qt::ToolTipRole, which would change how the cell behaves. The display text then drops only the line end and keeps the trailing space before it.

The list-filling code in the status display needs to set both the role data and the trimmed text. That part still needs writing, and I have to check whether anything else reads the column's text. In the test, Lines switches to reading kStatusTextRole so the existing expectations keep holding. I'm also adding a check that the displayed text of row 0 is "COM Port change: COM7 ", which pins down that only the line end is stripped.